The compact lattice construction is being reworked to minimise the path trie incrementally from paths taken in ascending order. It sorts its input when that input is not already ordered. Nothing yet checks that this gives the same arcs and node count as the plain construction whatever order the input comes in. I want that equivalence covered on larger lists, including repeated paths and paths that extend other paths, because segmentation search produces exactly those kinds of readings.

The existing test only compares the compact lattice against chains, so it says little about input order. The new construction closes trie nodes in postorder and relies on the paths coming in ascending order. An unsorted or reversed list has to be sorted first. A repeat has to be absorbed. A path that is a prefix of a later one has to leave its node open rather than closing it early. Any of these could silently give different compact ids, and the arcs would then differ even if the language is the same.

The test generates random paths with reference::random_paths, varying the alphabet size by round. It then adds, for every third path, a one-symbol extension and an exact repeat. The expected result is reference::compact_arcs over the raw list. For the original, sorted and reversed lists, the test asserts that try_from_symbol_paths_compact gives identical arcs() and node_count(). Exact arcs, not just equivalent languages, pin down the numbering too. A fixed seed keeps failures reproducible, and the round index goes into the message of the arcs assertion.